When a launcher starts the program with a desktop startup id in the environment, that id must reach the display so the desktop knows the launch finished. Today it is probably also passed on to the programs this one starts, where it is stale. GDK's own removal of the variable may also be reported as a late environment change. The id should reach the display only, programs started later should not see it, and no late change should be reported.

The project appears to keep two views of the environment: what the programs we start receive (queried through ForPrograms) and a record of changes made after start-up (read via corvalo_testing::LateEnvironmentChanges). GDK reads DESKTOP_STARTUP_ID and unsets it itself when it starts, and then sets it as _NET_STARTUP_ID on the group leader window when it opens the display. So the variable probably stays in the environment we captured for programs, and GDK's unset probably shows up as a late change. Both are wrong. Children would carry an id that belongs to our own launch, and the unset is expected, not the user's doing. One way is to clear the variable ourselves before GDK starts, but then GDK never sees the id and cannot tell the desktop the start is complete. The better way is to leave it for GDK, keep it out of what programs get, and accept GDK's removal as a known change rather than flag it. When the variable is absent, nothing should change.

The test sets DESKTOP_STARTUP_ID before the usual display setup. It reads _NET_STARTUP_ID as UTF8_STRING from the default group window of the default display and expects the exact launcher id. It also expects getenv to return null afterwards, ForPrograms("DESKTOP_STARTUP_ID") to be std::nullopt, and the list of late environment changes to be empty. Where the capture and the late-change tracking live still needs a look to place the handling correctly.